Today a reminder is treated as said by its notification as soon as the notification is sent. That holds even when the notification server never takes it. The bubble and popover then skip the message, and the person is never told. A surface should hold back only while an answer is pending and stay silent only once the server has actually shown the notification.

Right now showNext sets notified_ to true whenever notifications are enabled and the service can notify, and it calls notifier_.send with no way to learn the outcome. The status item reads notified() on activeChanged and marks the reminder key said. A refused post is therefore indistinguishable from a shown one. I'll replace the bool with a NotificationAnswer state. It is notSent when nothing went out and awaited while the send is in flight. The send's callback then sets it to shown or refused and emits notificationAnswered, and the controller can react to both signals. complete resets it to notSent. The rest prompt and the heads-up get the same treatment, and the reminder model includes NotificationService.h for the enum.

The tricky part is a late answer. The callback may fire after the reminder was completed or replaced by the next one, or after the model is gone. So I capture a QPointer and a counter, shown_, that is incremented per shown reminder. The answer only applies if the counter still matches and active_ is set.

A test should pin down the sequence awaited then shown for the first reminder, then notSent on completion. It should also show that the next reminder, completed before its answer arrives, ignores that late answer, and that with the switch off nothing is sent.